The collection file's reader and writer only build on POSIX systems: opening, reading and mapping a saved file, and writing through a descriptor, all go through POSIX calls. We want the library to build and behave the same on Windows, with failures still reported as errno values so Python callers keep getting OSError.

Today ReadFile keeps an int fd_ and the implementation includes fcntl, mman, stat and unistd, so it is tied to POSIX. On Windows a file is opened with CreateFileW and is held as a HANDLE, which does not fit in an int. I'll store a std::intptr_t handle_ instead: the descriptor on POSIX, the HANDLE on Windows, with -1 meaning none. That keeps the header free of windows.h. DescriptorSink can keep taking an int, which on Windows is a C runtime descriptor, so the header comment should say so. The top comment should now say the code serves the collection file's reader and writer on both systems.

On the Windows side, paths arrive as UTF-8 and need widening. Windows errors need mapping to errno values. A folder has to be refused with EISDIR. Reads should be capped per call, since Windows counts in 32 bits. The thread pool's getpid and sched_getaffinity need the same treatment. A test should pin down that reading at an offset, mapping, an empty file, a read past the end (IoError), a missing path (ENOENT) and a folder (EISDIR) behave the same on every system. The mapping has to be released before the test folder is deleted.